Callers of the instrument link reach straight into its state to pick a connection and to run command sequences. They set the port, the LAN entry and the detection flag by hand, clear busy and cut flags, reset line counters, and pass command codes around as mutable plain integers. Each caller repeats these rules and can get them slightly wrong. For example, a LAN choice must mean port 17 with no detection. The link should own these transitions, and command codes should be a real type, so that the menus, the LAN dialog, downloads and program exit all behave the same way.

Today DownloadSession takes a mutable LinkState from the link and writes CommandFailed, LineCount, LineTotal, strMsgReady and LinkBusy itself. It also builds a local int code just to pass it by reference to SendCommandAndReceive, even though nothing meaningful comes back through it. Command codes are bare ints, so FailureKey decides whether a failure is shown with "code > kEchoOff", which quietly depends on how the numbers are ordered. The port menu, the LAN dialog and exit probably each repeat their own copy of the connection choice, the stop-real-time-then-close step and the test open.

I'll give the link small named operations for all of this. There will be serial, auto-detect and LAN selection, which wrap free functions on LinkState so the rules are written once. Releasing before a change stops real time only after confirmation and closes any open port. A test open behind the progress window shows the message key unless the user cancelled, then clears it. The link also gets an exit close, and small sequence helpers: end, start the line count, mark and clear failure, and take the cut flag. That last one reads and clears strMsgReady in one step, so a cut can't be seen twice. SendCommandAndReceive will take Command::Code by value. I'm not making state fully private, because callers still read bcancel and LineTotal, so the download session can keep a const reference.

EndSequence sets icommand back to none and clears LinkBusy. That is different from the old download ending, which cleared strMsgReady and LinkBusy and did not touch icommand, so whether that reset is fine there still needs a look. Auto-detect has to move ConfiguredPort off the LAN port to 1. Tests should pin down that a LAN choice gives port 17 with detection off, that auto-detect never keeps port 17, that TakeCut returns true only once, and that a cancelled TryOpen shows no message.